The script message channel is registered in the page's default script world, so whatever the loaded page runs can post to it directly. The channel should be reachable only from the shell's own isolated world, with its bridge code present before any page script runs, so that calls go through the shell's bridge.

Today `install_script_channel` connects the reply signal and then registers `kScriptChannelName` with a null world name. That puts the handler in the default world, where the page's own JavaScript lives, and nothing of ours stands between page code and the router. I will register the handler under a dedicated world name, `kScriptChannelWorld`. WebKit only exposes a world's message handlers to scripts running in that same world, so I also need to inject our bridge there. I take its source from `ipc_bridge_script()` in the page scripts header. I build it with `webkit_user_script_new_for_world` at document start, so it exists before any page script can run.

I limit injection to the top frame, because subframes should not gain the bridge. The script text is copied into a `std::string` first, so the pointer passed to WebKit stays valid during the call. The content manager keeps its own reference, so I unref the script right after adding it. A test should check two things: the default world no longer sees the handler, and the bridge in the isolated world can still round-trip a message through the router. How the bridge exposes calls to the page still needs a look in the scripts header.